The destination catalogue's format is defined only inside the destination writer, and in decoded text. That covers the catalogue's file name, the "name,directory" record layout and the line ending. Any other code that reads or writes a catalogue has to copy these rules and can drift from them. The catalogue should follow one shared definition of the format. That definition should work on the native bytes of paths, so a name that is not valid UTF-8 is recorded with exactly the bytes it has on disk. The backup should also keep the file name it uses to detect copies that clash.

Today `DestinationCatalogue` builds every line itself. `Line` encodes a QString with `NativeNames::Encode` and appends "\r\n". `Record` splits the path at the last '/'. It drops that separator unless it is a root, meaning the first character or a slash after another slash. It then writes the file name, a comma and the directory. `FileName` is the text after the last '/'. The catalogue is created under a literal "Kestrix.dat", and writing goes through the `writeAll`/`flushAndClose` members of the descriptor wrapper.

Because all of this lives in QString space inside one class, nothing else can reuse the format without duplicating it. I want the record layout, the file-name rule, the line ending and the catalogue name defined once in shared code that works on byte strings. The catalogue code then encodes the entry path to native bytes once, lets the shared code build the record, and writes it with the shared line ending. For `FileName`, which the engine now uses to find sources whose names clash after case folding, I take the shared byte-level name and decode it back. I could keep the QString version beside the shared one, but two splitting rules could disagree about what a name is. The writes move to the `CheckedIo` free functions on `FileDescriptor`, in step with the rest of the platform code. The `EBADF` failure in `AppendRecord` for a catalogue that is not open stays.

The edge cases are the ones the old tests pinned. They are a bare name with an empty directory, "/vmlinuz" giving "/", "//fstab" keeping "//", and relative paths. Commas and surrounding blanks must pass through unchanged. These tests leave this file's suite, and they probably need a home wherever the shared record code is tested, which I still have to check.

What this file's test should pin down is that `FileName` keeps the bytes of a name that is not UTF-8. A path decoded from Latin-1 bytes must give back exactly those bytes when re-encoded. A plain name without a separator must come back unchanged.